Adding a picture from the clipboard to the pin layer fails when a clipboard history tool or viewer briefly opens the clipboard right after a capture places its picture there. The add should wait as long as copying to the clipboard does, and report clearly when it still fails.

Today OpenClipboardPatiently tries OpenClipboard twenty times with a 10 ms Sleep after each failure, so it gives up after roughly 200 ms. Viewers and history tools open the clipboard as soon as it changes, often just after our own capture wrote the bitmap, and they can hold it longer than that. Raising the count would still tie the wait to a retry number rather than to time. Instead I'll measure elapsed time with GetTickCount and stop once it reaches kClipboardPatienceMs from common/clipboard_busy.h, the patience the copy side probably already uses, so both directions wait the same amount. Unsigned subtraction handles tick wraparound, and there is always at least one attempt before the deadline check.

A test should hold the clipboard on another thread. A 500 ms hold must be waited out and the picture added. A 3000 ms hold must fail after at least a second but well before the holder lets go, leaving imgnum unchanged. Command3_Click must return whether it added anything; this still needs a look.